The screenshot set has no review sheet for a Linux laptop, so the review dialog is never shown with kernel-level fixes and their acknowledgement. That review's acknowledgement sentence is long. As a check box's own text it is cut off at the window's edge instead of wrapping, and a reader cannot see what they are agreeing to. Add that review to the screenshots so the layout can be checked in every language, and make the full sentence readable.

The `reviews` function in the screenshot writer renders every kind of review from a `PreviewModel` built on a restless week: several changes lists, a dry run, and a working state. None of them is a Linux laptop's. So the acknowledgement of kernel and boot-time changes never appears in a picture. That is how its long sentence, sitting as a `QCheckBox` label, went unnoticed being clipped. I want a laptop preview: `Contents::of(preview::week(Mood::restless))` with `linuxLaptop` set and a `QuietRunner`, so nothing actually runs. It reviews two system fixes, `deepSleep` with no argument and `wakeupOff` for the device "0000:00:14.0". Together they show both sides: the kernel's files changing now, and the boot-time lines after a restart. I'll name it "review-change-linux" plus the language tag, like the others, pass a single `true` to `review`, and update the header comment to mention it.

The real fix belongs in `FixReviewView`. The check box keeps no text and takes the sentence as its accessible name. A wrapping label with the box as its buddy sits beside it in a horizontal row. An event filter toggles the box when the label gets a mouse release, but only while the box is enabled, so a working review can't be ticked. The test should find the label by object name and check that it is tall enough for its width and does not run past the dialog's right edge. It should also check that the accessible name matches the label's text, and that clicking the sentence enables Confirm.